When the capture sink has no program playing into it but something is recording its monitor, it is not restarted when the driver connection opens, so its first audio can arrive late. The sink should be restarted whenever no player uses it, and be left alone otherwise.

Today `prepareIOA` calls `restartIdleCaptureSink` only when `byDescription->running` is false. That flag comes from the sink state being `PA_SINK_RUNNING`, which is true when a stream plays into the sink and also when something records its monitor. The restart exists so that an idle sink resumes at the new latency, and it is skipped only to protect the pace that players depend on. A monitor recorder alone therefore blocks a restart that would harm nobody. The state is also read when the sink is looked up, which can be earlier than the restart decision.

I will move the decision into `restartIdleCaptureSink` and have the sound server list the sink inputs on `mCaptureDevice->deviceID()`. I still need to confirm that this ID is the sink index the server uses. If the query fails, I skip the restart, because suspending a sink with players would be worse than a late start. The `running` field then has no purpose, so I am dropping it from `SinkInfo`, and any other readers of it still need a look. A test should pin three cases: a sink with only a monitor recorder is restarted, a sink with a playing input is not, and a failed query leaves the sink untouched.